When a regex search hits a resource limit, Regex treats it as "no further match". Two cases go wrong. A long run of repetitions can overflow the JIT stack, so a match that really exists is reported as missing. A search that gives up on catastrophic backtracking ends the scan silently. Real matches should still be found, and searches that truly cannot finish should be reported to the caller rather than dropped.

Right now Regex::run makes one pcre2_match call with the shared match context. Any negative result other than PCRE2_ERROR_NOMATCH, whether JIT stack, match limit, depth limit or memory, turns into std::nullopt. For a pattern like ^(?:public\s+|private\s+)*func\s+(\w+) over 300,000 "public " tokens, the JIT's fixed stack runs out, and the existing match reads as none. I could enlarge the JIT stack, but that only moves the ceiling. Instead I'll retry once with PCRE2_NO_JIT and a separate context whose heap limit is 256 MiB, since the interpreter keeps its frames on the heap.

Some failures remain after the retry, such as x|(a+)+b hitting the match limit. For those I keep returning nullopt, so earlier matches stand and iteration stops. I also record a message with the pattern, the start byte and pcre2_get_error_message's text in a thread_local vector, which take_unfinished_searches drains. Tests should pin down three things. The deep-repetition case matches and records nothing. The backtracking case yields both "x" matches and exactly one message naming byte 3. A second take returns empty.